Some test suites have timers that tick so often that at the usual fast test scale the client has no room left for its own work. Those suites need real wall-clock speed, but today a scale of 1 also switches off the paced clock, including the rule that time stands still while a request is on its way to the exchange. They then lose the verdict's independence from the machine's speed. I want a test to be able to run time at wall-clock speed and still keep that rule.

At present the scale does two jobs. PacedTime::settle only stands time still when `scale != 1`. Timer::now() returns wallClockNow() whenever the scale is 1, and sharedPath() is empty at 1, so SimProcess children probably get no shared clock. "Paced" and "faster" are the same thing, so a TestClock at scale 1 gives unpaced wall time. I could reuse some sentinel scale such as a tiny offset from 1, but that is fragile and unclear. A separate flag is cleaner.

So setTimeScale takes `paced`, which defaults to false so that existing callers keep their behaviour. Timer::isPaced is added so that TestClock can restore both values. In PacedTime, `pacing` becomes `paced || scale != 1`, so any scale other than 1 still paces. The `pacing` field has to be copied in share() so that the shared state carries it, and sharedPath and Timer::now must key off paced(), and settle off `pacing`, instead of the scale. TestClock always passes true and keeps the old flag for its destructor. Tests should pin down that at scale 1 with pacing on, now() stands still while a request travels, and that the destructor returns to plain wall time.